The recharge, consumption and exchange dialogs each find the member to work on through a global sidebar lookup that is built in as a default argument. That hides the dependency, makes the dialogs hard to open against any other source of the selected member, and makes them awkward to test. The caller should hand them the selected member's source explicitly.

Today RechargeWindow takes a CardSelection, a callable that defaults to sidebarSelection(). It stores it as m_selection, and on the first loadMemberSnapshot it calls it to get the card number. If the selection is empty it falls back to m_member.cardNumber. The openers grab sidebarSelection() themselves, bail out when it yields nothing, then pass it on. The member always comes from a global reached through a default argument. I'd rather the dialog take a FrontDesk reference as a required first argument and ask it with selectedCardNumber(). The openers would check hasSelectedMember() on the same desk. Keeping the callable but dropping the default would still leave each caller building one from the sidebar, so FrontDesk as the one owner of "who is selected" is cleaner.

A reference can't be empty, so the null-callable branch goes away. The rule stays the same: the first load uses the desk's member, and later loads stay with this dialog's member. Consume and exchange change the same way, and loadMemberIntoPanel has to accept a FrontDesk. The open* functions for consume, exchange and recharge, and every caller of them, need the desk passed in. A test should pin that the first load reads the desk's current card and that a reload keeps the original member even after the desk's selection changes.